The skin tool writes file names, usage texts and exception messages straight to its output and error streams. Those texts come from files on disk, so a skin whose name or contents hold control characters (escape sequences, carriage returns, line feeds, DEL or C1 codes) can act on the user's terminal or start what looks like a separate line of the tool's output. The `render` messages and the usage error should print each message as exactly one line, with such characters shown in a visible escaped form and backslashes kept unambiguous. That keeps the output trustworthy and easy to parse line by line.

Today `reportFailure`, `renderOne`, `renderFolder` and the `TUsageError` handler in `runSkinTool` stream pieces of text into a `QTextStream` and end each message with a line feed. The file name from the skin target and the text from `exceptionMessage(e)` pass through untouched. A name with `\r\n` therefore produces what looks like a new "file: error:" line, and an ESC or BEL reaches the terminal as a live control sequence. The cause is that every call site builds its line by hand and nothing stands between the data and the stream.

I'd rather not add escaping at each call site, because the next message someone writes would miss it. Instead I'll build each message as a whole `QString` and pass it to a single `writeLine` from `cli/TextLines.h`. That function escapes control characters and then adds the terminating newline itself. Because it ends the line, the usage handler can no longer embed `\n` in its text: the message and the "Try '... --help'." hint become two calls. For the summary in `renderFolder`, I fill the counts with `arg()` and append `dir.path()` afterwards, so a `%` in the path never gets taken as a placeholder. The check command prints names and findings the same way, so it probably needs the same routing. That still needs a look.

Edge cases are NUL, ESC, BEL, CR/LF, DEL and the C1 range up to U+009F. A literal backslash in the data must be doubled, otherwise it can't be told apart from an escape. The test should copy a skin under a hostile name with injected keys. For `check`, it should pin down exactly three output lines and the escaped forms, including the doubled backslash. For `render`, it should pin down a one-line error that starts with the escaped path. Across the outputs it should assert that no character other than `\n` is a control character.